Writing the covariance section of a SINEX file is slower than it needs to be on large networks. Every index field in the estimate block and the matrix block is formatted with a separate printf-style call, and each matrix line is written to the stream on its own. With many points the matrix has a large number of lines, so this overhead adds up. The output should be produced faster while staying byte-for-byte identical, including the right-justified index columns.

Right now `writeSinex` formats index numbers with `std::snprintf` into small stack buffers, using " %5d " for the estimate rows and " %5d %5d" for the matrix rows. In the matrix loop, `line` is reassigned from that buffer for every row and column group, the values are appended through `putE`, and each finished line goes to `out` with its own `<<`. That means a format-string parse per index and a stream insertion per line, and both sit in the loop over column groups that runs once for every matrix line.

My plan is a small helper that writes a non-negative integer right-justified in a fixed width. It uses `std::to_chars` into a 16-byte buffer and pads with spaces in front, the same way `shortest` already relies on `to_chars`. With it, the leading and separating spaces become plain character appends, and the output keeps the %5d layout. I will not keep `snprintf` and only batch the writes, because the formatting itself is the per-call cost. In the matrix block, `line` then becomes an accumulator: it is cleared once per point `p`, every row for that point is appended to it, and it is written with one `out.write`. When a value is wider than the field, the pad is clamped at zero, just as %5d prints the full number without truncating. Indices go up to 3·np, which fits easily in 16 characters.

A test should compare the output against a reference on a network large enough that indices reach five digits, and ideally six, to check that justification and overflow behave like %5d. It should also check the lower-triangle line layout across several points, so that any line that is duplicated or dropped by the accumulated buffer gets caught.